Two braced initializer lists in the icon-drawing code are written without spaces inside the braces: the `cards` colour array in `program()` and the size list in `windowIcon()`'s loop. The rest of the project probably pads braces with spaces. These two should follow that style so they stay consistent and don't get flagged by formatting checks.

In `program()`, a local array of three `QColor` values for the fanned index cards is written as a tight braced list. In `windowIcon()`, a range-for loop walks a tight braced list of 16, 32 and 48 and adds a pixmap at each size. Both compile and behave correctly. The only issue is spacing. The project's style, probably enforced by a formatter configuration, puts a space after the opening brace and before the closing one.

I'm only adding the inner spaces in these two places. The values, their order and the loop bodies stay the same, so the card colours and the icon sizes are unchanged. I'm not reordering anything or pulling the lists out into named constants, because that would go beyond a style fix. There is nothing to test. A formatter check run over the file should come back clean, and the rendered pixmaps should match what they are now.